Grouped sums over large stock tables, such as the on-hand figures over 100,000 movements, are slow because every record gets sorted on each query. Grouped sums should come back faster, with the same values in the same order, and still work on read-only or busy files.

Today SumGrouped builds a SELECT of the key columns plus SUM of the summed column from records, grouped by the keys, and SQLite has no index to use, so it sorts every record. A covering index on the key columns followed by the summed column lets SQLite group by walking the index instead. I create it lazily on the first sum, and only when there are keys. I make a name from the column list with spaces and commas stripped, check sqlite_master for that name, and only then run CREATE INDEX IF NOT EXISTS. Failures are ignored, and a read-only table skips the whole attempt. A set member, sum_indexes_, remembers which column lists were tried, so each one is attempted once per copy. That member needs the set header and a private declaration in TableFile.

The doc comment cites 2-3x faster over 100,000 movements. The test must show that exactly one index exists after the first sum. Later sums, including those run after more appends and from a second copy of the table, must agree and keep the first-record group order.